When TDA_Rem connects to the application server, it overwrites iConnectType with the server's SQL dialect, so a remote connection to a Firebird database looks like a local Firebird one (3). Code that checks iConnectType to tell whether a connection is remote gets the wrong answer. The remote back-end should keep reporting itself as remote (2). The data-access helpers should still prepare SQL in the dialect of the database the server serves.

Right now TDA_Rem::Connect sets iConnectType to 3 when the server reports the Firebird dialect and to 2 otherwise. GetData, GetString and RunSql pass iConnectType to PrepareSql, and BuildConnections uses it to decide on the Firebird caption aliases. So one field carries two meanings: the connection type and the SQL dialect. I could keep the overwrite and tell callers to read Session.connect_type instead, but any other code that reads iConnectType would still be misled. It is cleaner to give TDA a virtual dialect accessor that returns iConnectType by default. TDA_Rem overrides it to map m_dialect, and Connect stops touching iConnectType. Every PrepareSql call site and the caption check then switch to the accessor. The showSql tool has the same problem for type 2, so it has to connect and ask the back-end which dialect to use.

The tests should check that after a good connect, sqlDialect() is 3 while iConnectType stays 2. After a failed probe, sqlDialect() should fall back to 2. The server-side test needs the same pair of checks.